The hostile-file corpus covers small JPEG 2000 code streams and many-tile ones. It has no JP2 file whose components are subsampled by different, very large factors. Such a file announces a whole image grid while each component holds only a few thousand samples. The reader should be exercised on this shape so that the bitmap it builds and the memory it takes stay in check and are covered by the same hostile-file checks as the rest.

Today the corpus builds JP2 files through `Jp2(width, height, tileWidth, tileHeight)`. Each entry varies only the image and tile sizes, so every component keeps the default subsampling. I want a file whose three components are subsampled unalike: 255, 254 and 253 times in both directions. Each component's own sample grid is then tiny. The image grid the bitmap is sized from stays the full `Side` by `Side`. A reader that sizes per component, or that mismatches components against the grid, would show it here.

Rather than add subsampling parameters to `Jp2`, I take its output and patch the SIZ segment in place. I locate "jp2c" with `Find` and step past the box type and the SIZ segment's fixed fields (4 + 43 bytes) to the first component's XRsiz. Each component's entry is three bytes (Ssiz, XRsiz, YRsiz), so I write XRsiz and YRsiz at stride 3. The byte offset is the fragile part. It relies on the code stream starting right after the box type, and on the layout `Jp2` writes, which is worth a second look. The new generator goes into `HostileFiles` as "jp2-subsampled-unalike.jp2" under ioJP2. The existing hostile-file tests should then pin down that reading it stays within their bounds.